The mini-game host can show a picture named by the list's "gameOverFileName" key in the middle of the screen, drawn over a lost table. This feature should be removed entirely. The host should no longer read that key, hold that picture or draw it. A lost game should simply show what the game itself draws. The picture-key registry, the host's header comments and the mini-game tests should all stop describing or checking the game-over picture, so nothing advertises a feature that no longer exists.

Today the CCommonMiniGame constructor asks GetSetupString for the kMiniGameOver key. When a non-empty name comes back, it loads "sys\" plus that name into gameOver_ and drops the picture if the load fails. Print then centres that picture over the holder's output whenever holder_->IsGameOver() is true. Release resets it, and GetGameOverPicture exposes it for tests. I am removing this whole path: the member, the accessor, the constructor block, the extra reset in Release, and the draw in Print. I am keeping the congratulation picture and its bounce. The exit button, layers and SaveUnder in Print keep their current order.

Other things that must go with it:
- The kMiniGameOver entry, both its constexpr definition and its slot in kPictureKeys, so the registry no longer lists "gameOverFileName".
- The header's overview comment and the picture-key comment, rewritten to cover only the congratulation and no-CG pictures.
- In this test file, the top comment and the ALostTableShowsTheGameOverPictureTheListNames test, since they check the removed behaviour and would no longer compile without GetGameOverPicture.

The clear-recording test stays and still calls minigame_test::ResetControl at the end of each case. The test control's gameOver switch may now go unused by these tests; that still needs a look. Any other code or data that refers to "gameOverFileName" should be searched for too.